The camera's white and black list cache misreads entries. When a line uses commas and one field is empty, the remaining fields slide forward, so the white/black kind is read from the wrong place and the entry is counted in the wrong list. A value that contains a blank is also cut in two. Separately, clearing a whole list keeps sending deletes after the camera has refused one or stopped answering, and each of those can take up to a second. Comma lines should keep their field positions, and clearing should stop at the first failure.

Today `camera_list_parse` cuts each line at any run of commas, tabs or blanks, treating the run as one separator, and stores up to six non-empty pieces. Each piece is cut to `kListFieldSize - 1` bytes. It then takes the kind from `e.field[5]`. That works only if every field is filled. In a line like "ABC123,,x,y,z,white" the empty second field disappears, "white" lands in field 4, and field 5 is empty. A field with an inner blank, such as a name, is also split and pushes the later fields along.

I want two readings, chosen per line by `memchr` for a comma. If the line has a comma, every comma ends a field, so an empty field still takes its slot. Blanks and tabs around each field are trimmed, but inner ones stay. The loop runs while `p <= n`, so a trailing empty field after the last comma is still visited. Since the entry is zeroed by the memset first, an empty field simply stays empty, and anything past the sixth field is ignored. If the line has no comma, I keep the old behaviour for blanks and tabs: runs collapse, and only non-empty pieces count. That way space-separated input reads as before.

I could have kept a single splitter with a flag. Two small helpers (`split_at_commas`, `split_at_blanks`) plus a shared `put_field` for the truncating copy read more plainly, though. The copy still uses `std::min`, so I include `<algorithm>` directly rather than rely on a transitive include.

In `delete_kind`, the loop currently records a failure and carries on through every plate. When the camera refuses or has gone quiet, that means one slow call per remaining entry. I'll return 0 on the first `DEZ_EZEDER_WhiteListDeleteItem_ByNumber` result other than 1, and return 1 only if all of them succeed. Callers already see 0 as failure, so the meaning of the result does not change. The list may end up partly cleared, but it already could before. Callers that depend on the cache afterwards probably refresh it anyway, which is worth a look.

Tests should cover several cases. A comma line with an empty middle field should still take its kind from the sixth field. A comma line with blanks around fields should have them trimmed, while inner blanks are kept. A trailing comma should not shift anything. A blank- or tab-only line should parse as before, and an over-long field should still be cut. For deletes, a stub that fails the second call should see no third call and a result of 0.